The layout throughput benchmark only measures an RTF file passed on its command line. That says nothing about the inputs most likely to make pagination slow down as documents grow: a single word longer than a page, very long runs of trailing blanks, a new character format on every word, and dense highlight, underline and tab markup. I want the tool to build such documents itself at several growing sizes and report the layout cost per character. A rate that stays flat across sizes would then show linear time for each shape, with no fixture files needed.

Today `main` insists on a SCHEME and a FILE. `PrintAll` pages through a loaded `Document` and returns a `Paging` holding the page count and the elapsed seconds, and the report compares the first and second half of the pages. That is a good check on real documents, but it never pushes the line breaker or the per-page setup into their bad cases. Those cases are where I expect costs that grow with the number of pages times the number of formats. Each `FormatRange` call runs `FormatTable::Update`, which compares the whole format vector, and each `Painter` sizes and walks a font-handle vector as long as every LogFont. Those costs are being cut back elsewhere: the table is keyed on the document's content id, and the font handles are kept by the formatter, which releases only what a page used. I need a measurement that would show it if that work came back.

I am adding a second mode, chosen by the first argument, with an optional repeat count. The count defaults to 3 and is clamped to at least 1 with `std::max(1, std::atoi(...))`, so a bad or zero value still runs once. Four generators build RTF in memory around a shared header. That header declares two fonts (Courier New and Arial) and a colour table of red and yellow. The generators are one run of 'x' characters; "word" followed by 400 blanks, repeated; per-word groups that vary font, size (12 plus i mod 60), colour and the bold and italic toggles, with `\par` every 20 words; and short lines of highlighted, underlined, struck and tabbed text ending in `\line`. Each generator but the long word takes a target RTF size and appends until it is reached. Those sizes are 250000 times 1, 4 and 16.

I chose in-process generation over checking in sample files. It scales with one parameter and adds no fixtures, and it reuses `PrintAll` as it is, so the timing path is the same one the file mode measures. I also kept it in this tool rather than writing a unit test that asserts timings, because wall-clock asserts would be flaky. A human, or a later script, reading the ns/char column is enough.

Some details need care. The target size counts RTF bytes, not document characters, so the rate has to use `doc.GetTextLength()`, and the printed character count should come from that too. I take the best of the repeats to damp noise, and the page count comes from the last run. `std::min`, `std::max`, `std::atoi` and `std::to_string` need their headers. They are probably there already, but that still needs a look. The usage text should list both forms. Any stderr output and exit codes of the file mode should stay unchanged.

What this should pin down is simple. For each shape, the ns/char figure at 4x and 16x should stay about where it is at 1x. The formats shape matters most, since it stresses the per-call format table and font handles. A growing rate there would point straight at a per-page cost that scales with the format count.